The message window code repeats the virtual-to-target scaling arithmetic by hand, with the fixed-point thousandths maths duplicated in several files. Those sites should share one screen-units conversion, so that the rounding is defined once and stays consistent everywhere text and window geometry are placed.

This file's NameRow works out the target row of the name line by adding windowY1000 to kNameOriginY scaled by hand. The scaling is int64_t{kNameOriginY} times g_screen.targetHeight times 1000, divided by g_screen.virtualHeight, and the sum is then divided by 1000. The same expression appears in the window constructor and in OriginX/OriginY in the layout code, which also use VirtualToTargetX/Y from screen_size.h. Every copy depends on the g_screen globals directly, so any change to rounding or to where the sizes come from would have to be made in each place.

I'm moving all of these onto screen_units.h. ToTargetMilliY replaces the inline thousandths expression, and ToTargetX/Y replace VirtualToTargetX/Y. I keep the final division by 1000 at the call site, because that keeps the point of the thousandths intact: the window's fraction is not lost twice. I am assuming ToTargetMilliY gives exactly the same value as the old expression, integer truncation included. That needs checking, or cell positions and the coverage test for the name row could move by a pixel. The harness no longer sets g_screen itself. Tests should pin NameRow and the other origins to the same values as before for an 800×600 target against a 640×480 virtual screen.